The Cost column in the trip log table starts out wider than it needs to be. It takes horizontal space from the other columns, and the table looks uneven next to its neighbours. It should open at a width that fits its header and typical amounts without the extra padding.

Each trip log column except Cost gets its default width from the kColumns table. Average and max speed are set to 62 and 73. The cost column is defined separately as kCostColumn, probably because it appears only in some cases, and it is set to 78. That is wider than both speed columns, although a cost value is a short number much like a speed. The extra width is probably left over from an early guess, and it mainly pushes other columns off to the right. I will lower it to 66 and keep it right-aligned, since it is a numeric column.

I prefer changing the number in the table to making this one column size itself to its contents. Every other column takes a fixed width from the same ColumnInfo data, so the cost column should follow that pattern. The main risk is that the header "Стоимость" gets cut off at the table's font, so I need to check it visually. The English "Cost" is shorter and does not need the check. I also need to check whether a width the user has already changed is saved and restored over this default. If a test asserts the column's default width, it should now expect 66.